The input code mixes layout styles: some `if`/`else` branches keep their statement on the same line as the condition. Other files in the same sweep have inconsistent section banners and comment spacing. We want one consistent formatting convention across the input sources, so diffs stay small and the code reads uniformly, with no change in behaviour.

In `plan_players` and `describe_player`, paired `if`/`else` (or `if`/`else if`) branches are written with the body on the same line as the condition. Elsewhere, lone guards such as `if (!buffer || size == 0) return kind;` stay on one line. I want the rule to be that a single guard may stay inline, but once an `else` is involved each branch body goes on its own line. Braces are another option, but the surrounding code doesn't use them for one-statement bodies, so I just break the lines.

This is purely whitespace. The logic in `plan_players` stays the same: with `kKeyboardAuto`, fewer than `kMaxPlayers` pads gives the keyboard player index `pads`, otherwise the plan is merged. The `kind` selection in `describe_player` also stays the same. The same sweep normalizes the section banners and comment alignment in the hub source. Existing tests for player planning and descriptions should pass unchanged. The only things worth checking are that the build is clean and that a formatter run produces no further edits.